Today the club roll is protected only in a narrow case. When a loaded file holds more members than fit, the untouched original is kept as a backup before the first save. But a file with damaged records, or with UTF-8 characters the program cannot write back, is still overwritten and loses data. Nothing notices when another program rewrites the file. There is no day-by-day history. A failed write does not give the system's reason. The roll should always survive these cases whole, and the operator should be told plainly what happened.

The tests pin down little so far. A roll of exactly 10,000 members loads whole, with a progress callback that reports each record as it lands. One more record is counted as surplus. Among rolls that load, only that surplus case makes backupPending true, so the first save copies the original to the backup file and refuses to go on if it cannot. A roll that was there but could not be read is never replaced. Any other file whose load drops something is simply rewritten by the next save: a half-written record in the middle, or characters outside what the program writes back. That rewrite silently loses the damaged line or the characters.

So the rule I want is that the untouched original is kept whenever a save could lose any part of it. That covers surplus, damaged records (counted, with the first damaged line number) and UTF-8 text with unencodable characters (listed one by one). It should be one rule rather than a special case for size. I fold the old size test into a table of cases: a clean two-record file, a file with a truncated record in the middle, a full roll plus one, and a UTF-8 record. For each case the table checks the load result, whether a backup is pending, that a blocked backup blocks the save and leaves the roll as it was, and that the backup replaces an older one only on the first save. The full roll now comes from a shared fullRoll helper and records come from fileRecord, instead of a hand-built memberLine. The tests call load with the store alone.

A single backup per load is not enough history. I want one dated copy per day, holding the file as that day's first changing save found it. The copies go in a backups folder, named AddrClub-YYYY-MM-DD.dat, and only the newest 30 are kept. That is why save takes a date: the test can walk 32 days without waiting for them. Edge cases matter here. A save that writes identical bytes makes no backup at all. A later run on the same day must leave that day's copy alone. If the folder cannot be made, the save still succeeds, and the failure is handed out once through takeBackupFailure, with the path and a reason naming the folder.

changedOnDisk has to report true even when another program writes back the very same bytes. So it cannot compare contents. It should probably compare file identity and modification time. After our own save it reads false again, and a deleted file reads true.

For write failures, I use a file-size cap to stand in for a full disk. writeWholeFile must then report the system's own text, "File too large". The old file must stay whole and no temporary file may be left beside it. A missing folder gets its own message naming that folder.

The strongest check is the kill test. A forked child saves a full roll in a loop and is killed at random moments. The delays are scaled to four times a measured save, so the kills land inside real writes, and they are capped at 0.2 s so a slow machine cannot push the test past its time limit. After every kill the roll must be the original or exactly one saved version. Only member 1 changes between saves, so I can rebuild the expected bytes from its marker. removeLeftoverTemporaries must then remove only files shaped exactly like our temporaries and keep ones merely named alike. I log the seed so any failure can be replayed. Finally, the tests move into an anonymous namespace.